The settings file component still talks in terms of a window's controls: it finds a "control" and asks for its class name, and its interface and file are named after controls. The values it stores now come only from the typed settings objects, not from widgets. So the vocabulary misleads anyone reading the settings code or its tests. The component should describe what it actually handles: named values of a given kind, stored under "name.property" entries. The file format, the entry names and the behaviour should stay exactly as they are.

Today the settings component is TControlSettingsFile in control_settings_file.h. It works through IControlProperties, which has FindControl, ClassName and a Set whose comment speaks of click handlers, and through a TControlKind enum whose comments speak of combo boxes and list boxes. TSettingsFields implements that interface with plain bound fields, so the word "control" no longer fits. My plan is to rename the header to settings_file_store.h, the class to TSettingsFileStore, the interface to ISettingsValues with KindOf and KindName, and the enum to TValueKind. The enum keeps its members Other, List, ListView and Memo, and its comments can note which kind of control each once came from. The entry strings ("name.Text", ".Lines", ".Items") must stay byte-for-byte the same, because existing settings.ini files depend on them. I am renaming rather than adding a thin alias layer, because an alias would keep the misleading names alive.

Other code has to follow. TSettingsFields, the TSettingsFile member and File() accessor, and their parameter names all change. The test fake FakeForm has to implement ISettingsValues, override KindOf and KindName, and take TValueKind in Add. The fake keeps its className field, which is fine. Any other includers of the old header probably need updating too, and I still need to check for them. The existing tests should pass unchanged: lookup by name must stay case-insensitive, and an unknown name must yield nothing from KindOf.